The PLC simulator's fault injection cannot yet produce a reply that carries valid data but has the non-fatal CPU error bit set in its end code. Clients need that case to check that such replies are still accepted. Only replies with end code 0x0000 should be marked.

Today a fault decision can drop, delay, corrupt, set a TCP error, add bytes, shorten, or close. None of these touches the FINS end code. A real PLC can flag a non-fatal CPU error in the second byte of that end code while still returning good data, so I want a "nonfatal" rule kind. It goes in the kinds table and in the unknown-fault message, and it sets a flag in the decision. spoil() cannot find the end code by itself, because its offset depends on the frame. So the caller passes the position, and zero means the reply has none, as with the node-address reply.

The bit is ORed in only when the end code at that position is 0x0000 and both bytes lie inside the reply. Error replies and truncated frames stay untouched. The unit test should pin four rows: a good write reply gains 0x0040, a 0x1103 reply, a node reply at offset 0, and a short frame all stay unchanged. The server test should also expect the nonfatal log tag.